When the observer picks where the tape time comes from (typed in by hand, linked to OBS, or a media player), the choice is saved to the settings file. If that save fails, for example because the disk is full or the folder cannot be written, nobody is told. The observer should be warned that the choice could not be saved and where the settings file is. The choice still applies until the program ends but is lost the next time it starts.

Today the three tape-source handlers in frmLogger (mnuTapeManual_Click, mnuTapeObs_Click, mnuTapePlayer_Click) each change the tape source through session_.tapeSource() and then call showTimers(). Whatever save the tape source does goes through SettingsStore, which calls QSettings::sync() and ignores the result. SettingsStore is gaining a sticky failure flag, read with takeSaveFailure(), and FileMessages is gaining settingsNotSaved(store, what) to word the warning. The other callers, mnuExit_Click and frmSetUpList's OK handler, check the flag after saving. The tape menus should work the same way.

I'll put the shared ending in one private helper, showTapeChosen(), declared in the header. It calls showTimers() and then, if the store reports a failure, shows an Ok/Exclamation message through prompts_ that says the tape's source could not be saved. All three handlers call it. Manual and OBS may save nothing, for example when the source is not linked or the OBS dialog is cancelled. Taking the flag still does no harm there, because a failure is reported once and then cleared. A test should make the settings folder unwritable, choose a source, and check that exactly one prompt names the settings file.